The folder chooser (for example the one that asks where the picture gallery should be created) never shows the instruction the program passes in. When a caption is set, the instruction is dropped. When none is set, it only becomes the window title. The instruction also tells the user to click "OK", but the dialog's button says something else. The instruction should appear as readable text above the folder tree, and the title should be the caption. The accept button should read "OK", the dialog should start in the given default folder, and cancelling should return no folder.

Right now `BrowseForFolder` reduces everything to one string. It uses `Caption` if that is set and the instruction otherwise. It hands that string either to the test backend, together with `DefaultPath`, or to `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and `DontUseNativeDialog`. That static call has only a title slot, so the instruction has nowhere to go. The accept button keeps Qt's own label, which does not match the "OK" the instruction tells the user to press.

Setting a label on the static dialog is not possible, and the native dialog offers even less room. So I build a `QDialog` of our own. It gets the caption as window title, a word-wrapped `QLabel` named `lblInstruction` on top, and beneath it a `QFileDialog` embedded as a plain widget. That file dialog is non-native, shows directories only, and is set to `Directory` file mode. `setLabelText(QFileDialog::Accept, "OK")` renames the button. The embedded dialog's `accepted` and `rejected` signals end the outer frame, so its own buttons become ours. A few details need care. The file-type label and combo make no sense for folders, so I hide them by object name if they exist. I call `setDirectory` only when `defaultPath` is non-empty and really is a directory. An embedded dialog child does not become visible with its parent, so it needs an explicit `show()`. The result is the first of `selectedFiles()`, or an empty string when the frame is not accepted.

The backend hook can no longer get by on caption and path, because a fake backend should see the instruction too. I pass a small `Request` holding owner, caption, instruction and default path, and `BrowseForFolder` either hands that to `m_backend` or runs the real dialog. The change to the backend's signature means every `setBackend` caller and test double that takes the old three arguments probably needs updating, and I still need to look at those.

The test should drive the real dialog through the modal watcher for `QDialog`. It should check that the window title equals `Caption` and that the label is visible and shows the exact instruction. It should check that the label's bottom edge lies at or above the top of a visible item view inside the file dialog. It should also check that the Open button of the button box reads "OK" and that the starting directory is the temporary folder. Then it types a subfolder name into `fileNameEdit`, accepts, and expects that subfolder's full path back. A second run rejects the embedded dialog and expects an empty string.